On the monthly table screen, the notice that the picked item was changed or deleted is appended to the key legend, padded with leading spaces and missing its final punctuation. It should appear on its own and read as a proper sentence: 選んだ項目は変更されたか、削除されました。 The legend should stay clean. The notice should clear once a row is picked again or focus leaves the table, so the legend and the notice no longer interfere with each other.

Today LosePick sets the legend label to the table legend with kPickGoneNote tacked on. That note is the short "    選んだ項目は変更か削除されました", with four leading spaces standing in for layout. MoveSelection resets the legend to the plain table keys to remove it. So one label holds two unrelated messages, and the only way to lay them out is by padding with spaces. I am giving the note its own label, pickNote, and rewording it to "選んだ項目は変更されたか、削除されました。" with no padding.

With the note split out, the legend no longer has to be rewritten in MoveSelection or LosePick. Something still has to set it when the table gains focus, so EnterTable sets it from TableKeys().legend. LosePick writes only the pickNote, and MoveSelection clears it. EnterField also has to clear pickNote: it already wipes the selection, and a leftover note would describe a table the user has left. Building pickNote in the controls setup happens elsewhere and still needs doing. While I am in these files I am also rewrapping a few long lines, with no change in behaviour.

The test ThePickFollowsItsItemAndNoOtherIsHandedOn should read "PickNote" instead of "Label2" and stop prefixing kTableLegend. It should check that the note is empty when the pick survives a delete or an add, that it shows the new text when the item changed or was deleted, and that it becomes empty again after Key_Down picks the row where the item was.